The rich-text model is being reshaped. Each paragraph now keeps its text as one string, and the pieces of that text refer to formats held once for the whole document. Until now, every run carried its own text and its own copy of the format. The creator's tests still walk runs, read `run.text` and `run.format`, and call the paragraph's text as a function, so they no longer fit the model. The tests should check exactly what they checked before under the new shape: the line break inside a paragraph, and the formatting that survives a save and reload.

Today `runWith` walks every paragraph's `runs` and returns the first run whose `text` contains the wanted string. `formattingSurvivesSaveAndReload` then reads `->format.bold`, `->format.italic`, `->format.underline` and `->format.color` off that run. `shiftEnterIsALineBreak` compares `content.paragraphs[0].text()` with "one\u2028two". In the new model a paragraph holds `spans` instead of runs. A span's text comes from `paragraph.textOf(span)`, its format from `doc.format(span)`, and a paragraph's `text` is a plain member rather than a method. None of the old calls survive.

The tests only ever looked at the format of the run they found, never at the run itself. So I make the helper return a pointer to the `CharFormat`, renamed `formatWith`, rather than a span. The assertions then read `bold->bold` and `coloured->color` directly. This matches the helper the external-tools test is getting, `findFormat`, which also returns the format and optionally the paragraph's alignment. Returning a span would force every caller to go back through the document just to reach the format. The search itself stays the same: first match by `contains`, nullptr when nothing matches. So a string split across two differently formatted pieces still goes unfound, just as it did with runs.

One thing still needs a look. The helper now returns the address of an entry in the document's format table, reached through `saved.content()`. The old code returned an address inside the runs, so it already relied on `content()` handing back a reference that outlives the call. I should confirm that still holds, or the five pointers would dangle. Also, "red" is found only in the coloured piece; "under" does not contain it, so the lookups stay unambiguous.

The test should still pin down the same facts. The saved text reads "Plain bold italic under red". Plain is neither bold, italic nor underlined. Bold is not italic, italic is not bold, underline is not italic. The colour comes back as 0xC01020. After Shift+Enter there are two paragraphs, and the first holds "one\u2028two". Other test files move to the new model at the same time; the RTF writer test also gains a check that renumbering formats changes neither equality nor output. Here only the helper and the two tests need to follow.